When a download fails partway (a dropped connection, a server error, a kill or a power cut) everything fetched so far is thrown away, and the next run starts again from byte 0. For large files that is costly, and one connection is often slower than the server allows. Downloads should be able to use several connections at once. A download that fails for any reason other than Cancel or a refused package should leave its partial file behind, so that the next run for the same target can continue it. That must happen only when asked to continue, and only when the remote file is the same one.

Today Attempt takes the first look or chooses a restart point, then calls MoveData over a single connection. When the run ends, EndRun calls DropPartialDownload whenever a download's replacement is pending or the local file is open, so nothing outlives the run. The only resume is the caller's restart offset inside one run. To go further, the dialog needs two things. The first is a way to fetch ranges over several connections, with Connections clamping m_dwConnections to between 1 and kMostConnections. The second is a record, kept beside the target, of which bytes of which remote file are already on disk.

I am putting the pieces logic and the keep logic in their own source files and only declaring members here. For pieces: FetchesInPieces, FetchInPieces, PiecesRequest, RangesDone and FinishPieces. HashWholeFile is there because the bytes no longer arrive in order. KeepContiguousPrefix handles an attempt that falls back to one connection after pieces were fetched: that attempt can only go on from the bytes done from the start, so the file is cut where the first range from byte 0 ends. I could have tried to make MoveData skip holes, but one contiguous end fits the existing restart-marker path much better. Attempt and StartOver also have to change: StartOver must clear piecesFetched and rangesDone.

For keeping a download, AdoptKeptPartial takes over the file a record names. It trusts the record only when m_bContinueDownload is set, RecordNamesThisDownload matches host, port, account and remote path, and the record claims no more than the file holds. Otherwise it empties the file, so no kept file is left without its record. The record waits in m_keptRecord until TakeFirstLook, which now ends in ContinueKeptPartial. That continues only in binary mode, with the file found and its size and modified time unchanged. After that it uses its own restart markers. SaveKeptRecord with RecordDue limits writes to about once a second, and always after the bytes reach the disk. m_bRecordWritten, m_bRecordTried and m_dwRecordTicks track this. EndRun asks KeepsPartialAfter, and if KeepPartialDownload succeeds it sets m_strFailureNote so the failure shown says the file was kept. Otherwise it drops the file and calls ForgetKeptRecord.

Tests should pin down several cases. A cancelled or refused run leaves no file and no record. A connection failure leaves both and shows the note. A record for another host or path, an unreadable record, or one claiming more bytes than the file holds leads to starting over from zero. A changed remote size or time restarts the download. The contiguous-prefix cut lands at the end of the first range that begins at 0, or at 0 when there is none.